The identity check on a circuit fails when the circuit holds symbolic (parameterised) gates. These gates have no matrix until their symbols are given values, so running the circuit on a state vector cannot work. I want the identity check to accept symbolic circuits and test them under random values for their symbols. Within one check scope, every circuit should see the same values, just as every circuit already shares the scope's random state.

At the moment, IdentityCirc::check takes a random state. It gets that state from the current CheckScope::States when one is active, and otherwise draws it fresh from ChaCha12Rng::from_entropy. It runs the first h instructions forwards on one copy. On the other copy it applies the inverse permutation and runs the remaining instructions backwards as adjoints. It then compares the two after normalize_arg. Both directions go through StateVec::apply. For a symbolic gate that call now raises, because the gate has no matrix until its symbols are bound.

The fix is to bind values to the symbols and apply each gate through apply_bound. A symbolic identity should hold for any value of θ, so one random draw is a meaningful test, in the same way the random state is. I draw the values in the States constructor from the same seed that produces the key and keep them on the scope. That way every check in a scope uses one consistent assignment, which matters when several checks are compared against each other. Without a scope, I draw the values from the same local rng as the state. On the backward side I pass gate.adjoint() to apply_bound. Whether the adjoint of a symbolic gate resolves to the right bound matrix needs a look, since the plan-based evaluator binds the adjoint separately through bind_adjoint. Fixed gates fall through to apply unchanged.

A test should pin down three things. A symbolic identity, such as a rotation followed by its inverse on the same symbol, must pass both with a scope active and without one. A non-identity symbolic circuit must still fail. A circuit with only fixed gates must behave exactly as before.